Everything in the gateway lives in a single flat `gw` namespace: configuration types, bus workers, state and events, the control protocol, and the service itself. Because of that, a name gives no hint of the layer it belongs to, collisions between layers are likely as the code grows, and it is hard to see which part depends on which. The code should be sorted into namespaces per component, one for each of config, bus, state, control, service and so on. The reload planner belongs in the service layer and should name the config and bus types it uses explicitly. Behaviour must not change.

Right now the reload planner sits directly in `gw`. It compares the running `Config` with the freshly loaded one. `match_buses` pairs each running bus with the loaded bus on the same port, or with the only loaded bus when there is just one, or returns nothing if the bus count changed. `plan_reload` collects the fields that can only be applied by a restart, such as plugin, history, the bus set, and each bus's line as judged by `same_line`. It then builds `in_use` and a `BusReload` for each bus. All of that code refers to `Config`, `BusConfig`, `BusSettings`, `same_line` and `BusReload` by bare name, and that only compiles because everything shares one namespace.

The project is moving to per-component namespaces. From the other pieces I can see config types going into `gw::config`, `BusReload` going into `gw::bus`, the service API and events into `gw::state`, commands into `gw::base`, and `handle_request` into `gw::control`. The planner is a service concern, so both this file and its header move to `gw::service`. Every reference to another component then needs a qualifier. Because we are inside `gw`, that means `config::BusConfig`, `config::Config`, `config::BusSettings`, `config::same_line` and `bus::BusReload`, with no `gw::` prefix. I could keep the bare names with `using` declarations or namespace aliases. I prefer spelling the qualifier out, because the whole point of the move is that a reader sees which layer a type comes from. A using-directive at namespace scope in a header would also undo the separation. Qualifying `same_line` explicitly also means correctness does not depend on ADL finding it through the `BusSettings` arguments.

The logic must stay exactly as it is. The size check, the single-bus shortcut, matching by `settings.port`, the restart messages, the early return when `matched` is empty, and the copying of timeouts, retries, `lost_after_rounds`, `max_backoff_s` and units into both `in_use` and the per-bus reload all stay untouched. One thing to watch is that the local variable `bus` in the second loop now sits next to the namespace name `bus`. `bus::BusReload changes;` is declared after the local `config::BusConfig& bus`, so I need to check that the qualified lookup of `bus::` still finds the namespace rather than the reference. Otherwise I should rename the local or write `gw::bus::BusReload`.

Beyond this file, the header declaring `ReloadPlan` and `plan_reload` moves the same way. Callers of `plan_reload` in the service have to use `service::` or sit inside it. Outputs, the control protocol, and every test (the config-file tests, the fake `ServiceApi`, the event stream and state table tests) need their `gw::` names updated to the new sub-namespaces. The build will catch anything I miss.

I don't need a new test, since this is a pure rename. The existing reload-plan tests should pass unchanged apart from qualifiers: one bus versus several, a bus added or removed, a line change on one port, and tunables carried into `in_use` and the per-bus reloads. The compiler proves the namespaces are consistent, and those tests show behaviour didn't drift.